The line-protocol and crash-safety tests have grown heavier than what they prove. Several spawn their own app and simulated notebook for checks that could share one run, and one long scenario also walks through switching run modes. The app driver carries separate wait helpers and its own copy of the status menu that few checks need. I want these tests trimmed to their essentials, with fewer app starts, a smaller driver and a shorter crash check, while still covering sleep on battery, quiet hours, quitting, the second-instance refusal and whole files after a kill.

Right now the working-day test starts the app, goes through the unplugged-with-lid-closed case, sets quiet hours, then chooses "Always Awake". After that it checks the checked row and the disabled Quiet Hours row through `app.row`, and waits for `runMode` to be flushed to the defaults. That mode-switch tail is what forces `AppProcess` to record every "menu" message into a `menu` member and to offer `row()`. I think that behaviour is better pinned closer to the code that owns it. I still need to check where run-mode switching is covered, so nothing is lost when I drop it here. Without it the driver can forget the menu entirely, and I can rename the test to what it still does.

The two wait helpers do the same job. `waitForTitle` is just `waitForKey` for "title" with a value comparison. I'll fold them into one `waitForKey(key, value)` where a null value means "any value". The callers then read `waitForKey("title", "Awake")`, and the existing one-argument calls on "main_menu", "menu" and "clipboard" keep working unchanged. I'm also dropping the `quietHoursStart` settings check. The wake slot at 06:00:00 already shows that the dialog's answer took effect. I'll read that slot through `value_or(sim::RepeatEvent{})` in place of an ASSERT on `has_value()` followed by a dereference. If the slot is missing, the comparison then fails against an empty time, and the test continues to the quit checks.

`ASecondAppLeavesTheFirstAlone` and the end-of-input/SIGTERM test each start a fresh app at "Awake". I'll merge them into one loop over the two ways of ending. Both iterations now start with quiet hours enabled and the clock at noon, so the app disables sleep and owns a wake event in both. Only the "end of input" iteration runs the second binary. There it checks status 0, the exact stderr line "Dorvane is already running.\n", the JSON error line, and that sleep, the wake slot and the defaults file are untouched. The claim that a killed app's lock goes with it moves into the merged test's comment, since the crash test below restarts each killed app. One thing to watch: giving the SIGTERM iteration a wake slot means its restore checks now also cover an owned wake event. That is stronger, but I must make sure those checks still hold.

In the crash test, the per-kill checks come down to "the settings parse" and "the agent, if present, parses". I'm giving up the Label comparison, since the question is whether the file is whole, not what it says. EXPECT replaces ASSERT, so one torn file doesn't hide the later iterations. The `namesIn` helper goes. After the restart I walk both the agents and settings folders and expect every entry to be named com.dorvane.Dorvane.plist, which catches any leftover temporary file.

There are edge cases here. The new loop no longer insists that the settings file exists. It only rejects anything else in the folder, and the parse check earlier already needs the file. `directory_iterator` without an error code throws on a missing folder, whereas `namesIn` tolerated one. So I need to confirm that the agents folder exists by then. Otherwise the test fails with an exception rather than passing vacuously.

Alongside this, the other test files get the same trimming. The event-loop tests lose the `Loop` wrapper, and the alert test swaps its eventfd watch for a timer that fires after the alert. The tmux test batches keys. The parser tables drop redundant empty-input rows. What these tests must still pin down is the ordering and reliability each one names, with nothing extra.